The hook's injected context can exceed the 10,000-character limit that agent tools keep, and they measure length the way a JavaScript string does, in UTF-16 units, not bytes. We need a reliable UTF-16 length for UTF-8 text, ill-formed input included, so answers can be kept under that limit.

The utf8 utilities can check validity, count characters with each ill-formed sequence as one, and replace bad sequences with U+FFFD. None of them gives the UTF-16 length. That is the measure the agent's limit uses, so a byte or character count either overshoots or undershoots it. I'm adding count_utf16_units. For valid text it takes a fast path: every byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. For ill-formed text the fast path can't be trusted, so it falls back to decode_next and counts 2 when the decoded character is above 0xFFFF and 1 otherwise. Each bad sequence then counts as the one U+FFFD it becomes.

The hook's trimming logic and the fuzz check on the answer will rely on this. The unit test should pin down the boundaries. The empty string gives zero and ASCII gives one unit per byte. A mix of two-byte and three-byte characters should give three, with U+FFFF counting as one unit. U+10000 and an emoji give four in total. A stray 0xFF followed by a truncated sequence gives two.